In the program's open, save and folder dialogs, the file list shows sizes and modification dates in the operating system's language. Everything else in those dialogs, and the rest of the program, speaks German. On an English system the list reads "1.5 KiB" and English-style dates next to German buttons and captions. The file list should write sizes and dates in the program's language too, whatever the system is set to. A mixed-language dialog looks broken to users.

Today AskOpenFileName and AskDirectory call the static QFileDialog::getOpenFileName and getExistingDirectory. AskSaveFileName already builds its own QFileDialog and runs exec itself. main installs Qt's German translation, which fixes button texts. The file list's size and date columns come from QFileSystemModel, which formats them in the system locale and does not follow the translation. The cleanest handle is to make German the default locale in main, before the application starts, and load the translation for QLocale(). Then I can reformat those two columns in the default locale through a QIdentityProxyModel installed with setProxyModel. The static helpers give me no dialog object to put a proxy on, so all three functions build their dialog and share one helper that installs the proxy, runs exec and returns the first selected file or an empty string. AskOpenFileName needs ExistingFile mode and its filter options. AskDirectory needs Directory mode and ShowDirsOnly.

In the proxy, the size column applies only to files. Directories keep whatever the source model shows. The date column uses the short format. All other roles and columns pass through unchanged.

The test sets the default locale to German and restores the old one with a scope guard. It writes a 1536-byte file and clears the OpenFileName hook so the real dialog opens. From a single-shot timer it finds the treeView, waits for the folder to load, since that happens in the background, and reads columns 1 and 3 for the file. Then it rejects the dialog. It expects German formattedDataSize(1536) and the German short-format lastModified.